The report golden-file tests each carry their own copy of the helper that compares generated report lines against the expected texts under tests/data/reports. In some files they also carry a copy of the helper that loads those texts. The comparison copies are identical. We want one shared definition used by every report test, so that the failure message and the comparison rules stay the same everywhere and are changed in one place.

Right now this test file, the Protokol test and the ProtokolPosuny test each define StejneRadky in an anonymous namespace. The Protokol test and this file also each define Zlaty, which reads a file from SITMERA_TEST_DATA plus "/reports/". StejneRadky compares up to the shorter length and reports the first differing line with a 1-based number and both texts in brackets. Only when all shared lines match does it compare counts and report "got N lines, expected M". Any tweak to that message or rule now means editing several identical copies, and they can quietly drift apart.

I'll move both helpers into a shared test header, reports/ZlateSoubory.h, under the sitmera::test namespace. Each test file then pulls in just these two names with using-declarations, rather than a using-directive for the whole namespace. That keeps other helpers local, for example Bod here and STitulem/NactiSekce in the ProtokolPosuny test. The header needs gtest and the TStringList and NactiTextovySoubor declarations, and it should probably define the functions inline. It goes first in the include order, which also checks that it is self-contained. No new test is needed. The existing golden comparisons should behave exactly as before, which also confirms the shared helper's semantics are unchanged.